The test loopback servers carry their own owning file-descriptor class: it closes on destruction, can be moved and cannot be copied. The proxy code apparently has an equivalent type under the stream namespace. Two copies of the same RAII wrapper can drift apart. The tests should own their sockets with exactly the type the proxy uses, so behaviour matches, and existing test code using the test-namespace name should keep compiling.

Right now this header defines tovalune::test::UniqueFd by hand. It holds an int that defaults to -1 and closes it in reset() when it is non-negative. reset() also runs from the destructor and from move assignment. get(), isValid() and an explicit bool conversion complete the interface, and copying is deleted. The proxy side seems to have its own version in playback/stream/unique_fd.h. Keeping two near-identical classes means tests exercise a wrapper that is not the one shipped. I want one definition, so I drop the local class, include the stream header, and make UniqueFd in the test namespace an alias for stream::UniqueFd.

An alias is better than rewriting every test call site to stream::UniqueFd, because the test servers keep compiling untouched. The catch is that the stream type must offer the same surface: the int constructor, move semantics, get(), isValid(), the explicit bool conversion and reset(int). I still need to check that header. If it is missing any of these, or names something differently, the call sites need adjusting. The existing loopback tests are the real check that socket lifetimes behave the same.